While a piece plays or the program listens, the live "Profile analysis" line and the live row of the key map come from re-running the full key analysis over every note heard so far, once per second. The result is the key of the whole run, not of what sounds now, and it says nothing about how sure it is. A slow C major scale played into "3- Listen" should show C major. Until the key is settled, any other key should show as unsure. The live row should show the same key as the line.

Right now LiveAnalysis keeps a vector of NoteEvents and an optional KeyAnalyser built in start() from ticksPerQuarter. record() only appends the note and emits Tonalyte's key at clockMs / 1000. update() feeds the whole vector to the analyser and emits analysis(0), the analysis of everything so far, and it stays silent while no notes exist. The notes are never placed in time against the run's clock. Whatever the analyser makes of them is a summary of the whole run, not a key "as it sounds", and it carries no notion of how sure it is.

I'll replace this with a LiveKeyTracker from keyanalysis/livekey.h. record() hands it each note along with the milliseconds it was heard on the run's clock. update(ms) asks for readingAt(ms) and emits a LiveKeyReading. The tick size is no longer needed, so start() loses its parameter. A plain running_ flag replaces the optional, and tracker_.clear() resets the tracker on each start. The clock becomes std::int64_t in place of uint32_t clockMs, which matches the signals' second type and lets a test inject its own clock. update() no longer skips when nothing was heard. It emits whatever the tracker reads, which may be no key, so the text side needs a liveKey() that prints "-" for an invalid code and a "?" after the key name when the reading is not sure. finish() still does a last update and then stops. Callers of start(), the slots that receive analysed, and the key map's live row all need to be updated to the new types.

The test plays a C major scale into Listen one note at a time and moves the clock a second per tick. On every tick the line should show "-", C major, or another key marked unsure. At the end it should say "C major" with no "?", and the key map's live row should end on key code 160.